A hand-edited or stale settings store can leave the coding selectors in a bad state. If the chosen codings contain the automatic/local entry, UTF-8, an empty name, or the "Add / Remove" entry itself, that fixed item shows up twice. If "Add / Remove" ends up as a chosen coding, it can be restored as the current item and reopen the dialog without end. Separately, loading files in a coding the toolkit does not know makes it print the same warning on every lookup. Restoring the preferences should always give sensible selections, and unknown codings should warn at most once.

Today findCodec sends every non-empty, non-automatic name straight to QTextCodec::codecForName, with a special case mapping "GB18030-0" to "GB18030". A name the toolkit does not know returns null and a warning each time, so repeated loads in that coding keep printing it. I want a static QHash keyed by the requested name that stores the result even when it is null, so each name is asked once. The alias handling moves into the single call. codecOrLocal flags an empty name as unknown, because findCodec returns null for it. Empty means automatic, so that flag should require a non-empty name as well.

fillCodingSelectors builds its items as autoLocal, UTF-8, the chosen codings, then addRemove. Only duplicates are dropped today, so a chosen list holding one of the fixed names, or an empty string, yields a duplicate or blank entry. A chosen copy of addRemove is the dangerous case, since it sits at an index the restore accepts and then opens the dialog again. Before building the items I remove the empty string and each fixed name from selectedCodecs. The restore check currently reads stored + 1 < count, which already excludes the last index. I am rewriting it as stored < count - 1 with a comment so the intent reads plainly. The header comment should mention the cleanup.

In Preferences::loadPreferences, the last-line style index should apply only when it falls inside the combo's range, and the stored colours should be masked to 24 bits so colour tags keep the right digit count. Tests should check that chosen entries equal to fixed names or empty end up removed. They should confirm a stored index pointing at "Add / Remove" or beyond restores index 0. They should show an unknown name still reports unknown while an empty one does not. They should also show that GB18030-0 resolves.